The fax form collection that tracks open compose forms and fax viewers only accepts widgets. Because of that, the client controller that owns it has to pull in Qt Widgets even though it should be able to run without any windows of its own. The collection should hold and close any Qt object. It should still bring compose forms to the front before closing them, so the user can see which form is asking. Window-specific behaviour such as activating the window should live with the windowed front end, not in the core.

Right now the collection stores QPointer<QWidget> lists, and its add, item and index-lookup functions all take or return QWidget. The static helper that empties a list calls raise() and activateWindow() on compose forms directly, then close(), and finally deletes whatever is still alive. This is the one place where the collection calls QWidget members. The controller around it is losing its other widget ties as well: the journal windows will come from a service factory, and a silent UI replaces the default one. So the collection is the next thing to loosen.

I am switching the stored type, the parameters and the return values to QObject, and the header will include QObject instead of QWidget. For closing, I want no QWidget calls in this file. QWidget::raise and QWidget::close are slots, so QMetaObject::invokeMethod with a direct connection can call them by name. That gives the same synchronous behaviour without the header. The nested-event-loop reasoning in clear still holds because the call is direct. activateWindow is not a slot, so a base implementation cannot reach it this way. For that reason I am moving the per-form close into a protected virtual, CloseForm. A windowed subclass can override it to activate the form, and the controller can build that subclass through a CreateFormCollection service, falling back to the plain collection. clear calls the virtual, so it has to stop being static. The raiseFirst flag becomes bringToFront.

Some edge cases. The form can be destroyed inside its own close handler, so the QPointer check before delete stays. invokeMethod on an object that has no raise or close slot simply fails and returns false. That means a non-widget entry is only deleted, not closed, which is acceptable. The loop still takes each entry out before closing it and still caps the iterations at the starting count.

Callers that expect QWidget now need qobject_cast. The controller test that checks a new fax opens a visible TFaxForm is one of them, and other users of FaxFormItem and ViewerFormItem still need a look. A test should confirm that closing through the collection runs close on a real widget form and removes it from the collection. It should also confirm that a subclass override of CloseForm is the one used when the fax forms are cleared.